Starting the program looks wrong in several ways. The splash appears late, after the rest of the program has been built. The main window flashes on the screen and off again while the windows are laid out. When no notice server answers, the splash vanishes at once and the screen stays bare until the board appears. The notice line's placeholder is a fixed string instead of following the configured home page. A notice wider than the line is cut off at both ends. I want the splash on the screen first and kept there until the board shows, with no flicker.

Right now the constructor installs the font substitutes and builds the controls before anything is visible. The creation sequence then runs the voice check, creates the SplashWindow, and calls PlaceWindows. PlaceWindows ends by calling ShowAllWindows unconditionally, so MainWindow and the panels are mapped while the splash is up, and step 3 hides them again. That is the flash. At step 19, the LabelNoticeTarget callback hides the splash whenever m_splash is non-null. With no notice server the check ends immediately, so the splash goes away long before its own tick shows the board. The notice label is also seeded with a hard-coded host string.

I'll move the voice check and the splash creation out of RunCreationSequence into a ShowSplash step that the constructor calls before CreateControls. Just calling show() isn't enough, because the window may not be exposed or painted before the constructor goes on building art. So SplashWindow gets a WaitUntilShown. It spins processEvents, excluding user input, until windowHandle() reports exposed, capped at half a second, then runs one more pass so the first paint reaches the screen. The cap matters: on a platform that never reports exposure, start-up must not hang.

For the flash and the bare screen, I'll add an m_boardShown flag, set inside ShowAllWindows. PlaceWindows only calls ShowAllWindows once the board has been shown, so the first layout keeps the windows hidden until the splash's tick shows them. The notice callback only hides the splash if m_boardShown is true. Before that, the splash stays until its tick takes over. If the board is already showing when the notice ends, the callback still removes a lingering splash. I considered simply deleting the hide from the callback, but that would leave the splash over the board in that second case. For the label, the placeholder should come from the notice home page's host through a small helper next to NoticeHomePage. SetNoticeCaption should elide on the right to the label's contents width, so a long line keeps its start rather than losing both ends when centred.

Tests should pin down several things. Right after construction with no notice server, the splash is visible and its window exposed. A filter on MainWindow records no show or hide events until the splash's tick, then exactly one show. A notice check that ends after ShowAllWindows leaves the splash hidden and the caption set. The placeholder equals the home page host. Label-target cases cover a short line shown whole, and both a long Chinese line and a 300-letter line elided at 448 pixels.